Disconnecting the tunnel while no traffic is flowing is slow. The outbound pump sits inside the adapter library's Receive wait, and teardown cannot end the session until that thread has left. Ending the session first would free it while the pump is still using it. We want a way to wake the pump out of Receive at once without ending the session, so that Disconnect finishes promptly and still ends the session safely afterwards.

Right now the only thing that cuts Receive's wait short is end_session. It sets `ending`, writes to the session's eventfd `wake`, and then takes both side mutexes so that every thread inside has left before the session is freed. A teardown that first waits for the receiving thread and only then ends the session has nothing to wake that thread, so it has to sit out the full cap on the wait. Calling End session first would free the session under a thread that is still running. What is missing is a wake that touches nothing else.

I'll move the eventfd write into a helper, signal_wake, which end_session also calls, and export a tenth entry point, TarnWintunWakeReceive, that only calls signal_wake. The eventfd lives as long as the session and a write to it is harmless next to a thread in Receive, so no lock is taken. Taking the receive mutex would block until Receive's wait ran out, because Receive holds that mutex for the whole wait. The eventfd is never drained, so once woken, every later Receive returns immediately instead of blocking, and the session stays valid. The header needs a matching function-pointer typedef, and a static_assert checks the signature. The loader probably needs an optional lookup so the client uses the wake only when the library provides it, and disconnect should call it before joining the pump.

For tests, the existing Receive test becomes a loop. With the cap raised to an hour, both the wake and End session must make Receive return null. After the wake, a UDP packet sent by the host must still be received, which shows the wake ends nothing. An end-to-end test raises the wait to a minute and checks that Disconnect completes well before that and reaches "Disconnected".